The client's timed behaviour cannot be driven by one clock. The idle lock, the clipboard countdown, the login wait after wrong passwords and the time stamps in file names each read their own time source. Because of that, tests have to patch individual windows with ad hoc functions or wait in real time. We want one clock to be passed in when the client is built and used for all of these, with the system clock as the default.

Right now `ClientApplication` builds the `SecretClipboard` from a delay only, and `ClientLock` from the context and an idle interval only. The main and login windows each carry a public `std::function<QDateTime()> clock` member that tests overwrite. `ClientLock` locks directly when its single-shot `QTimer` fires, so only real elapsed time counts. The clipboard keeps a `QDateTime` deadline. Nothing ties these together, so a test harness cannot move time forward for the whole client at once. I'll add a `const Clock&` parameter to the constructor, defaulting to `Clock::System()` so existing callers don't change. It goes to the clipboard and the lock, and the main and login windows get it through a `setClock` setter.

I'm using a setter for the windows instead of threading the clock through `Create`. `Create` is shared by every form, and only two of them need a clock. The clipboard and the lock keep a reference, so the clock must outlive the application. That holds for `Clock::System()` and for a harness member.

The lock needs more than the injected reference. It has to record the last input from `steadyNow()` when the idle timer restarts. When the timer fires it should check the clock, and either lock or re-arm for the remaining time, rounded up to whole milliseconds. That way a `ManualClock` decides whether the lock happens. A test should advance the manual clock and check that the lock engages only once the idle interval has really passed. It should also check that the login window honours its own clock.